The frame builder for agent connections does two jobs. It deflates frames, and it also has a mode that only stores them, with no compression. Row-hash blocks go out stored, so they still pass through a compressor object whose deflate stream is never set up. Building a frame also zero-fills the output buffer before writing over it, and for megabyte blocks that costs about as much as the copy itself. The builder should handle compressed frames only. Stored frames should not need it. Frame buffers should grow without the wasted zeroing, so sending rows stays cheap.

Today `FrameCompressor` takes a `Packing` argument. With `Store`, the constructor marks itself ready without calling `deflateInit2`. `build` then hands off to `store`, which resizes `out` to hold the stored head and the message and copies the text, its NUL and the payload in. With `Deflate`, `build` grows `out` to make room and lets `deflateInto` write the compressed bytes. The destructor has to check `packing_` before it calls `deflateEnd`. The class therefore carries a whole mode that never touches zlib. A stored frame is just `IPCLONG_putStoredHead` followed by the message bytes, so whoever sends row-hash blocks can write it directly without owning a compressor.

The cost problem comes from `std::vector<unsigned char>`. Its `resize` value-initialises the new bytes, so every block is zeroed and then immediately overwritten. I could keep the `std::vector<unsigned char>` and build stored frames with `insert` instead of `resize`. That does not help the deflate path, though, because deflate needs writable room in the vector before it knows how much it will write. An allocator whose no-argument `construct` default-initialises fixes both paths at the root: growing leaves the bytes as they are. It needs a `rebind` and a converting constructor so the vector accepts it. The forwarding `construct` overload keeps `push_back` and `insert` with values behaving as they do now. One named alias for this vector type keeps the signatures readable.

Once the mode is gone, the constructor always sets up deflate. The destructor can test `ready_` alone, and `build` goes straight to the compressed path. The header comment should describe compressed frames only and point to the stored head for the other kind. Every caller that builds `FrameCompressor(Packing::Store)`, or passes a plain byte vector into `build`, has to change. The row-hash sender probably needs to write stored frames itself, and each such site still needs a look. Any code that reads a grown buffer before writing it would now see garbage, so I should check that nothing relies on zeroed tail bytes.

Tests should check several things. A deflated frame from a reset stream must inflate correctly on the peer's single inflate stream. It must also do so when interleaved with stored frames written by the caller. Several frames appended to one buffer must keep correct length prefixes. An over-long message must be rejected with "reply too long". If setup fails, the error must be "the compressor could not be set up". In both error cases `out` must keep its original contents.